When an owned folder is rewritten over an existing one, the files of the set that get replaced keep their permission bits, and the folder keeps its own. Their owner and group are lost, though. The new copies belong to whoever ran the write. So a folder that root rewrites on behalf of another user, or one whose files sit under a shared group, quietly changes hands. Single-file atomic writes already keep the owner where they can. Folder writes should do the same for each replaced file and for the folder itself, where the system allows it.

Today LookAtOldFolder records, for each file of the set that already exists as a regular file, only the name and `st.st_mode & 07777` in `old.modes`. After staging, WriteOwnedFolderOnce chmods each staged file to that mode and chmods the staging folder to the old folder's mode. The new files are created by the writing process, so uid and gid come from that process, and nothing restores them. The stat of each old file is already in hand when it is examined, so the fix is to keep the whole `struct stat` instead of the mode. I am renaming the member to `replaced`, since it no longer holds only modes. Anything else that reads `old.modes` probably needs a look.

For each replaced file I call chown with the old uid and gid first and chmod afterwards. The order matters: chown can clear setuid or setgid bits, so chmod has to come last for the saved mode to stick. A non-root writer usually cannot give a file away, so chown failing is expected and is ignored, on a best-effort basis, as the comment says WriteFileAtomically does. The folder gets the same treatment under `exists`, using the `st` it already has. Linked names are written through and keep their target's owner anyway, and carried user files are links, so neither needs this step. Removed files have no successor.

A test should check that a replaced file with a mode such as 0444 still has it. When run as root, it should also check that a file and the folder owned by another uid or gid keep that owner after the rewrite, and that a non-root run still succeeds with its modes intact.